Screens built on the base view controller have no way to react when the user saves a member key through the member key alert. Whatever was waiting for that key stays unloaded until the user leaves and returns. Screens also cannot change what the standard back button does.

Right now `alertViewClickedButtonAtIndex` writes the key and the encrypted key into the defaults under `KEY_MEMBER` and `KEY_MEMBER_ENCRYPT`. It then synchronizes and shows the "设置成功！" toast. No subclass hears about it. `back()` is non-virtual, so a screen that should go somewhere other than the usual previous screen cannot change the back button's action. I add a protected virtual `memberKeyDidSave()` with an empty default. The alert handler calls it right after `synchronize()`, inside the branch that stores the pair, so the defaults are already written when subclasses reload. I prefer this over having each screen poll `checkUserSessionIsEnable` or re-read the defaults on appear, because the base class already owns the alert and knows exactly when the save happens.

I also make `back()` virtual so screens can replace it. Callers that connect the back button probably go through the base pointer, and I still need to confirm that in `initNavigatonBackButton`. A test should check three things. The hook fires once, only when a pair is stored. It fires before the toast. The defaults already hold the new values when it runs.